The waveform monitor test library builds its register records with its own local lambda: range 0 to 65535, named "v" plus the address. The same construction probably appears in other waveform test libraries. The rule should be written down once in the shared test kit, so the libraries cannot drift apart.

In monitorLibrary the lambda r turns alias, mode, length, address and remark into a testkit::record. It uses a minimum of 0 and a maximum of 65535, and names the register "v%1" from the address. Nothing in that lambda is specific to the monitor. The same shape most likely sits in other waveform register libraries, which is the duplication I want gone. I'm moving the body into the test kit as waveRecord, next to record and indexed, with a short comment stating the range and naming rule.

I keep the local alias r so the long table of r(...) calls stays as it is. Only the definition shrinks to a plain binding of the function, so each record reads the same and nothing else needs editing. The argument types match: const char* for alias, mode and remark, and int for len and va. The fields built must match exactly, including the two empty brace members. Other libraries that copy the lambda should probably switch too, and that still needs a look. The existing tests that use monitorLibrary should pass unchanged. That shows the records, and so their names and ranges, are the same.